Text that contains the euro sign (byte 0x80) or a stray 0xFF byte is handled wrongly. The byte after it is skipped, so a following backslash is missed when finding the last path separator, and a following ASCII letter is not uppercased. These bytes should count as single characters.

In to_upper_case and find_last_backslash, any byte at or above 0x80 is treated as the start of a two-byte character, and the next byte is skipped as its trail byte. In code page 936, 0x80 is a standalone character (the euro sign) and 0xFF is not a character at all. Only 0x81 through 0xFE begin a two-byte sequence. So after 0x80 or 0xFF, the byte that follows is swallowed. If that byte is a backslash, find_last_backslash misses it. If it is a lowercase letter, to_upper_case leaves it lowercase.

The same test appears inline in several places, including the width check in append in another file. I'd rather define one is_gbk_lead_byte in the text header and call it everywhere than repeat the 0x81 to 0xFE bounds at each site. Trail bytes can take ASCII values such as 0x5C (backslash), so skipping after a genuine lead byte must remain as it is. Tests should check three cases. A backslash directly after 0x80 and one directly after 0xFF must be found. "a" after 0x80 must become "A". A lead byte followed by 0x5C must still hide that backslash.